When a combo box's drop-down list is open, it does not answer the program's keys the way a person expects. The list should take those keys as soon as it first appears, for every combo box in the application, so that drop-downs behave consistently wherever they open.

CMenuLookStyle is a QProxyStyle over Fusion. It draws menus and controls but does nothing when a widget is polished. Qt builds a combo box's popup list lazily as a separate widget, so a hook on each combo box would miss the list or have to be added at every place a combo is made. Every widget passes through the style's polish before it is first shown, so overriding polish(QWidget*) reaches each popup list at least once, whoever created it. I call QProxyStyle::polish first so Fusion's own polishing still runs, then hand the widget to CComboPopupKeys::Watch. Watch probably ignores widgets that are not a combo's list and is fine with being called more than once. That needs a check.

In the header I add "using QProxyStyle::polish" so that the other polish overloads (QApplication*, QPalette&) stay visible and are not hidden. Tests should open combos by click, F4 and Alt+Down, then close them by pick, Enter, Escape, Tab and a click elsewhere. They should check that each way of closing leaves the field right.